Collecting every pattern occurrence can produce far more outputs than the text has bytes. When patterns are nested in one another, for example runs of "a" of many lengths, the fallback pass expands each state's whole suffix chain into the buffer. Memory and time then grow with text size times pattern count. The output should stay near two entries per byte of text, whatever the patterns, while every occurrence is still reported exactly once.

Today CollectOutputs walks the trie from candidate offsets within a step budget of size + 4096. Once that budget is spent, it hands the rest to Scan, and the callback pushes one Output for every state on the FirstOutput/outputLink_ chain at each end. With nested patterns that chain can be long at every byte, so the buffer has no per-byte bound. The walk part is already bounded, because each single occurrence it reports costs a step. I keep that part as it is. I then let the pass push only the state it reached, and record in the buffer the index where this second run starts, with a ChainFrom() accessor. Entries before that index still mean "OwnPattern of this state". Entries after it stand for the whole chain. I reset chainFrom_ on entry and also set it on the early return, so a search that never falls back has all of its outputs in the single run.

Callers must change too. TextScan::ScanWhole has to expand the chains itself. Its state-settled stamp now only holds when every pattern on the chain is recorded and, if short, is known to occur on a character boundary. The claim that short starts come in order rests on the chain going from long to short at one end; I should recheck it. The Collected helper in the tests needs the same expansion and a check that size stays within 2 * text.size() + 4096. I also want a round of nested "a" patterns, and a differential test where a one-byte word first lands on a trail byte before the hand-over.